Each unit's rally point owns its own target search, so when the AI plans a turn the target work is redone per chooser. It cannot share work or cached board data with the AI's main target search. The rally point choice should use the AI's one shared search so that work computed once a turn is reused.

Today RallyPointChooser builds its own TargetSearch member from the game. For a capital in danger, it also runs a separate PathFinderAStar from the unit's tile to the capital. TargetSearch is gaining reachability data that is kept across calls and forgotten once a turn. A private copy inside the chooser would keep its own stale or duplicate data, so the chooser should borrow the AI's instance through a pointer instead. Making TargetSearch's FindWay public lets the capital path go through the same search rather than a separate A* call.

In the AI class, mSearch must now be declared before mRallyPointChooser, because members are initialised in declaration order. The AI's constructor probably needs a look to pass &mSearch. In these tests I build a local TargetSearch next to each chooser and pass its address. The tests should still expect the same goals, for example a path length of 1 for the veteran.